Opening a file by name should reach disk files only. Names that resolve to \??\ paths, or to the named pipes and mailslots of any machine (\\server\pipe\..., \\server\mailslot\...), can still get through. These should be refused like other device names, with the same "cannot open" result.

The header comment sets out what a name-based open refuses before anything is opened. It covers device names such as CON, NUL, COM1-9 and LPT1-9, with any extension or trailing dots and spaces, in any folder. It also covers any \\.\ or \\?\ full path except a drive letter's folders. Two routes are missing. The NT-style \??\ prefix can reach the same objects as \\?\. A UNC path whose second component is pipe or mailslot reaches a named pipe or mailslot on another machine rather than a file share. Both should be judged on the resolved full path, not the raw name, so relative names and odd separators can't slip past.

I'll add \??\ to the same check as \\.\ and \\?\, still allowing the drive-letter case. I'll refuse \\server\pipe\ and \\server\mailslot\ for any server, matching case-insensitively. The later check that closes any handle that is not a disk file stays as the backstop. The comment needs updating to match. Tests should cover \??\C:\ being allowed, \??\ to other targets being refused, mixed-case PIPE and MailSlot on local and remote servers, and ordinary UNC shares still opening.